Quick taps get lost. If a key or mouse button goes down and comes back up between two frames, which is common with a touchpad tap or a fast key press, the game never sees it. Input is read once per frame as a snapshot of what is held at that moment, and by then the tap is already over. Any press that happens between frames should count as down for exactly one frame and then clear. This matters most for confirm keys and clicks, which otherwise fail to register at random.

Right now `InputHandleEvent` keeps `dev.keyDown` and `dev.mouseButtons` as level state. A key-down event sets the entry and a key-up clears it. A button-down event ORs in `MouseBit`, and the button-up handler probably clears it. `ReadInput` then copies that level state into `RawInput`: it fills `keys` through `kKeyTable` and `kSecondCodes`, ORs the `kPadKeys` bits on top of `ControllerBits()`, and copies `mouseButtons` as is. If a down and its up are both handled by the same message pump before `ReadInput` runs, the level is back to zero by the time the frame samples it, so the press is lost.

My fix is to latch edges alongside the level. I add a `keyPressed` array and a `mousePressed` bitmask to `Devices`. These are set only on the down event and are never cleared by the up event. `ReadInput` treats a key as down if either the level or the latch is set, and it reports `mouseButtons | mousePressed`. After building the snapshot it clears both latches, so a tap shows up for one frame only. I considered queuing events or counting presses, but that would change the snapshot interface the rest of the code relies on. A one-frame latch keeps `RawInput` unchanged. Repeated taps within one frame collapse into a single frame of down, and I think that is acceptable.

Edge cases. A key that stays held reads as down through the level, and clearing the latch has no effect on it. Keyboard-driven pad bits also go through the combined test, so a tapped Z still reaches `padBits`. Controller buttons from `ControllerBits()` keep their current level-only behaviour, which I leave alone for now. The latches must be cleared only at the end of `ReadInput`, after every table has been read. The scripted-input path is probably separate and still needs a look to confirm that nothing there reads `dev` directly.

The test should push a left-button down and up, RETURN down and up, and Z down and up, then process messages once. The first read should show `mouseButtons` as 1, keys[28] set, and `padBits` as 16. After one more process and read, all three should be zero.